Some dialogs still look up their message text with bare string keys. Two keys they use, "hmi_save_failed" and "server_apply_failed", are missing from the shared message key list. A mistyped key then shows the wrong text without any error. Every key the dialogs use should come from that one checked list.

The shared key list is an X-macro table. Each entry pairs a constant name with the key string that text lookups use. Most dialog code still passes literals such as "alert_title" to Text or LookupText. I am moving those calls to the keys:: constants, so a misspelled key no longer compiles. HmiDownConfig::OnConfirm reports a failed save with "hmi_save_failed", and no entry exists for it. The server apply path in the config dialog probably uses "server_apply_failed" the same way, though I still need to confirm where. Both need entries before the call sites can switch over.

I am adding the two entries next to their related keys, the server/COM block and the HMI editor block. Each constant keeps exactly the string already in use, so lookups return the same text. A test should check that each key in the list resolves to a translation in the language data, with these two included, and that no two entries share a string.